The preview a user hears for a match can differ from the file that drag-out writes. Playback and drag-out each work out tempo and pitch shift their own way. Previewing should render exactly as the drag-out does, and the drag target file should be named to match that rendering.

Today getDragTargetFile builds the file name itself from the source name, bpm and semitones through makeDragTargetFileName. It then puts the file in the per-loop folder under "draggedFiles" or "draggedPreviews". The drag prep will soon get a ready-made file name from a shared render plan, which also carries the tempo and shift. So I want a way to ask for the target file by name alone. I split the folder logic into getDragTargetFileNamed(fileName, highQuality, loopId), which still creates the directory. The old getDragTargetFile then just forwards to it with the computed name, so existing callers keep working and the folder rule lives in one place. This is better than having the drag prep rebuild the name from plan fields, which could drift from the plan's own naming.

The header needs a declaration for the new function. QloDragPrep switches to it, and its own bpm/semitone logic (jobSemitonesFor, bestBpmMultiple) goes in favour of the plan. Playback gets a match-based requestPlayback overload that uses the same plan. A test should confirm that both entry points give the same path for the same name, and that the preview and the drag use the same tempo and semitone shift.